Every agent command that talks to the service, including request-grant, repeats the same setup by hand. It resolves the agent token with the literal-token refusal, builds an agent client, and checks each step's exit code separately. This duplication spreads across commands and is easy to get subtly wrong. I want request-grant to get its authenticated client through one shared path. Its behaviour should stay the same: same refusals, same timeout, same grant filing and polling.

Right now cmdRequestGrant calls agentTokenRefusing with kLiteralTokenRefusal and returns token.Code on failure. It then calls newAgentClient with the token and *f.timeout and returns ac.code on failure. After that it reaches through ac.client both to FileGrantRequest and, inside the poll loop, to GrantRequest. The totp, discover, get and run commands are moving to a single AgentSession::open(app, o, token flag, timeout) that returns either a session or an error carrying an exit code. Request-grant should use the same entry point so the token and client bootstrap lives in one place.

I'll open the session, return session.error().code() when it fails, and bind a client::Client& c from session->client(). I use that reference for both the filing and the polling calls. Holding the reference is fine only if the session outlives the loop, and it does, because the session is a local for the whole function. The include changes from agent_client.h to session.h. One thing I need to check: open probably applies kLiteralTokenRefusal internally, since run uses a different refusal string, so I should confirm that request-grant still gets the non-run wording. A test should show that a literal token is still refused with the same exit code and message, and that filing plus polling still reach the service through the opened session.